Each Java benchmark program (the TLM one and the LLP one) builds its own embedded JVM in main: it assembles class-path and library-path options, fills in the JNI init args, calls JNI_CreateJavaVM, and prints a "no JVM" error on failure. The same code is copied in each program. It should live in one place, so a change to how the benchmarks start Java happens once and behaves the same in every program.

Right now main in this TLM benchmark builds two std::string options from TLM_BENCH_CLASS_PATH and TLM_BENCH_LIBRARY_PATH. It points JavaVMOption entries at their buffers and sets the version to JNI_VERSION_1_8. Then it calls JNI_CreateJavaVM into the globals Vm and Env, and on failure prints "TLMjavaBenchmarks: no JVM" and returns 1. The LLP benchmark has the same block with its own macros and program name. I'll move this into a shared helper in a benchmarks header, BENCHstartJvm. It takes the program name, both paths, and out-pointers for Vm and Env, and returns a bool. The name keeps the error message specific to each program. The paths stay per-program compile-time macros passed in as arguments, not read inside the helper.

One detail has to survive the move: the option strings must stay alive until JNI_CreateJavaVM returns, so they should be locals inside the helper. Each caller still returns 1 on failure and carries on with FindClass as before. The header's include list also needs to cover jni.h, std::string and fprintf. Probably there is no test for this; the check is that both programs still build, start the JVM, and print the same error text when it fails.